Reading a file blindly trusts whatever sits at the path. A named pipe there makes the reader wait for a writer forever, and a device such as /dev/zero feeds it without end. Reads must refuse anything that is not a regular file, at once. Separately, a process killed mid-write leaves its temporary file beside the target forever. These leftovers need a way to be cleared without disturbing writes still in progress.

Today ReadFileBytes opens the path O_RDONLY without O_NONBLOCK, so a fifo blocks inside open itself. fstat serves only as a size hint, and non-regular files are read anyway. I'll open non-blocking, fstat, and refuse anything that is not S_ISREG, reporting EISDIR for folders and "not a regular file" otherwise. I'll close the descriptor on every failure and then clear O_NONBLOCK. Since the JPEG decoder probably opens picture files by itself, I'm exposing this open as a function that returns the descriptor and optionally the size. That code still needs a look to switch it over. Tests should cover a pipe, a symlink to /dev/zero and a socket, each raising an EInOutError that names the path, with a watchdog that must not fire.

For leftovers, WriteFileAtomically names its temporary file with ".tmp" plus a base-36 random 32-bit suffix. Age alone can't tell a dead write from a slow one, so the writer will hold an exclusive flock on its temporary file until the rename. Cleanup will try a non-blocking lock and skip any file it cannot take. The minimum age, 10 seconds by default, covers the brief gap between creating the file and locking it. Only exact matches of the naming qualify, so cleanup skips bare "notes.tmp", uppercase or over-long suffixes, and folders. A test should pin these cases plus a held file and a fresh one. It should return the count and give 0 for an unreadable folder.